Two test files spell out the same SQL for a library whose script table has no code column, in their "no code column" rows. The copies could drift apart. The text should live once, in the shared test fixture header, so both tests build the identical malformed library.

The fixture header holds FixtureScript and LibraryFixture, which build a temporary program directory with a library in data/. Two data-driven tests each have a "no code column" row. Each row spells out the same statements: a ttype table with ctype_name, and a tjs table with cjs_id, cjs_name, cjs_type, cjs_zzm, cjs_zzjj and cjs_date, but no cjs_text. Both rows expect "no such column: tjs.cjs_text". If one copy changes and the other does not, the two tests stop checking the same broken library.

I'll put the SQL in one inline const QString, kTablesWithoutCodeColumn, in the shared header. Inline keeps it to one definition across translation units. A builder function on LibraryFixture seems too much for one fixed string. Each test row then uses the constant, and the expected message stays as it is. Both tests probably already include this header, but that needs a check. I'll add a comment saying the table lacks its code column. While here, I'll move the struct's brace to its own line. The test values are the same as before, so the rows should still expect the same error.